When the login step stores the account but cannot establish a database id, because the catalog has none and there is no server to ask, the caller gets only a bare "no" with nothing to explain it. The surrounding cycle now reports why an export, exchange or folder check failed. Setup should do the same, so that the last line it logged is carried as the failure reason and can be shown to the user.

Right now storeAccountAndDatabaseId hands back something optional-like. The test treats it as false when there is no id and reaches the id through an arrow, as id->id and id->created. When it fails, the caller learns nothing about the cause, even though the action has already written the explanation into its lines. Other parts of the work are moving to results that carry a failure text: ActionResult in the cycle host, and outcome.failure on the export and exchange results. So I want this function to return a plain value that still converts to false when there is no id, keeps id and created as direct members, and carries a nested result whose failure is filled in.

For the failure text I'll use the request's last logged line rather than a new message. That keeps what the user sees and what the cycle reports the same. In the test, the no-id case must pin three things: the result is false, the failure is not empty, and it equals action->lines.last(). The account must still be stored in that case. The success case with databaseid 4711 keeps its checks, now written with member access instead of the arrow. The function's callers elsewhere probably still use the arrow and need to switch to member access as well.